The public C header for the primitives library attaches the pointer star to the type ("uint8_t* dst"). Much of the project's C++ code does the same, and some lines are wrapped at a narrower width than the rest. The result is code that reads differently from file to file and gives noisy formatting-only differences whenever someone reformats a file they touch. We want one declarator style across the header, the sources and the tests, with the star bound to the name ("uint8_t *dst"). Nothing about behaviour, signatures or the documented contracts should change.

The header declares the cache query, the aligned allocators, the element allocators and the small copy and zero helpers with the star hugging the type, as in "void* AllocAligned(int32_t size)" and "int32_t Copy_32f(const float* src, float* dst, int32_t length)". The implementation files and tests use the same style, and some calls are broken across lines at a narrow width. The code is correct; the need is consistency. The project is moving to right-aligned pointers and references and to a wider line limit, so any file formatted under the new rules would otherwise show stray churn.

I will respace every pointer declarator in the header: QueryCacheSize, AllocAligned, FreeAligned, Alloc_8u, Alloc_16u, Alloc_32f, FreeBuffer, Zero_8u, Copy_32f, ZeroBytes and CopyBytes. Return types, parameter types, const placement and names all stay exactly as they are. The comments above each declaration already describe the null, size and alignment rules and need no edits. I will make no other changes to this file in the same pass, so the reformat is easy to review and nobody has to search it for a hidden behaviour change.

I could leave the header alone and reformat only the C++ sources. But the tests and the morphology and resize code call these declarations, and the header is what readers check first. Leaving it in the old style would keep the mismatch in the place where it is most visible. Changing everything in one pass, including the test file, the GIF frame header and the kernel sources, makes the formatter's output stable. In those files, references move the same way ("const Case &c") and some wrapped calls join onto one line. The trailing comments in the GifFrame struct get realigned as well.

A C compiler treats "T* x" and "T *x" the same, so the ABI, the extern "C" linkage and every call site are unaffected. The only risk is a slip while editing, such as a dropped const or a changed parameter. So the test that matters is the existing suite: the alignment and allocator-pointer checks, the refused-count checks, the dispatch-level table and the cache-size repeat check should all build and pass unchanged.